The two error helpers that throw http_exception for a deletion that fails are wrapped unevenly. One runs past the line limit and the other breaks its message string at an odd spot. Both should match the project's formatter so that checks and diffs stay clean. Behaviour must not change.

In disk_full, the throw of a 507 http_exception, with its message built from item.file_name, sits on one line that runs past the column limit. The .reason(http_request::disk_full_reason) call follows on the next line. In not_put_back, the 500 message is split after the + and before file.aside_path(), so the concatenation hangs under the string. The formatter probably wants something else in both places: the status code on the first line, and the whole message expression aligned under it on the next. I'll lay the two calls out that way. I won't add local variables or reword the text, because the status codes, the messages, the reason tag and the LOG_ERROR line must stay exactly as they are.

The test file needs the same treatment. Its wrapped shape initializers get one field per line, and the trailing comments in the struct are realigned with fewer spaces before them. Since only whitespace changes, no new test is needed. The existing tests should still pass, and a formatter check over both files should come out clean.